The audio benchmarks feed the engine only two kinds of input: a -6 dBFS sine with a little noise, identical in both channels, or silence. Neither resembles programme material, and a steady sine does not keep a compressor working near its threshold, so the table says little about cost under realistic load. I want cases driven by noise that has a programme-like spectrum and independent channels. They should cover the yardstick, the defaults, auto release, every stage engaged, and a few thresholds, so we can see how cost moves as the signal nears the threshold. The existing case names and results should stay as they are.

Today `makeSignal` takes a single `isSilent` flag. It returns either ten seconds of stereo sine plus a little noise, the same in each channel, or a cleared buffer. `runBlocks` always builds the yardstick's signal with `makeSignal (false)`, so the yardstick sees the sine even when the processor runs on silence. Each case is its own free function: `processorDefaults`, `processorAutoRelease`, the silence variants and so on. `registerAudioCases` pairs each one with a name and registers it with manual time, plus a fixed iteration count when asked.

A bool can't name a third signal, so I'll replace it with a small enum of sine, pink and silence and thread it through `makeSignal`, `runBlocks` and `runProcessor`. For the pink noise I'll use a sum of one-pole filters over white noise. That is cheap and close enough to -3 dB/octave across the audio band. I then scale the result so its RMS sits at -12 dBFS. That level needs a measured RMS over the whole buffer, because the filter's output level isn't fixed in advance. Both channels draw from the one `juce::Random` seeded with 1, so they come out different from each other yet the same on every run. Determinism matters here: fixed-block runs under callgrind or perf stat must do identical work on every build.

The yardstick's signal needs a rule. Under pink, the yardstick should also take pink, so the ratio compares like with like. Under silence it has nothing to do, so it keeps the sine it always had. That keeps the existing silence cases' ratios unchanged.

Adding six more cases as hand-written wrappers would double a block of near-identical functions. I'll collapse them into a table of name, configure function and signal. A null configure means the yardstick alone, dispatched through a `runYardstick` that takes the signal kind. The lambda registered with `RegisterBenchmark` captures the case by value, since the array is local to `registerAudioCases`. For threshold sweeps, a template over the threshold in dB gives plain function pointers without more wrappers. I'll pick -40 and -10 around the default of -18. The first seven names and their configurations stay exactly as before, in the same order, so earlier results remain comparable.

I'll also mark `Yardstick::process` noinline. That way callgrind's toggle-collect can isolate its instructions instead of having them folded into `runBlocks`. The attribute is GCC/Clang syntax. If the benchmark is ever built with MSVC, that needs a look; I'll assume it isn't.

To check the work, each pink buffer's RMS should come out at -12 dBFS, and the two channels should differ. The sine and silence buffers should be bit-identical to what the old code produced. With a fixed block count, the original seven cases should give the same instruction counts as before. The new cases should register under their listed names and run the requested number of iterations.